Players can close the window while the game is still loading images and sounds, and nothing today lets a test act at that moment. The loader needs a way for tests to step in right after each image or sound entry finishes loading, so a test can close the window mid-load and check the game copes.

Today Loader::loadImage loads one image quietly, advances markAngle_ by 10 modulo 360 and redraws the loading screen. Loader::loadSound returns early on release and otherwise loads a sound handle and sets its volume if the handle isn't -1. Neither gives an outside caller any point of control between entries. So a test can't simulate the player closing the window partway through a group load. It can only close before or after the whole load.

I'll add a test seam: a plain function pointer, EntryLoadedHook, taking a sound flag and an entry index. It lives in a file-scope global and is set by a static setEntryLoadedHookForTest. A free function pointer keeps it cheap and avoids making the loader virtual just for tests. It is null by default, so normal runs only pay a null check. I call it after drawLoadingScreen for images, with false and the index, and after the volume step for sounds, with true. In the release path of loadSound the early return comes first, so the hook doesn't fire there. The test should install a hook that closes the window on some entry. It should check that loading stops or finishes cleanly, then reset the hook to null.